When a chosen port has no instrument and the error message closes, keyboard focus is lost because the message box took it while open. Focus should come back to the Next button so the user can press Enter and retry without reaching for the mouse.

In this test the user picks port 5, where nothing answers. Focus is on cmdNext and Enter is pressed. A second message appears, and afterwards focus is expected back on cmdNext. As the scenario stands, though, the rig's message stub never takes focus. So the check only shows that focus "stays" where it was. It does not show that the window gives focus back after a real modal dialog took it. In real use the message box grabs focus while the navigation lock has Next disabled. After that the keyboard is probably left with nothing focused, so Enter does nothing.

I want the window to remember the focused widget before showing the message and put focus back on it once the message closes and Next is enabled again. Re-focusing Next unconditionally would be wrong when focus started elsewhere. In the test, the messages stub gets a whileShown hook that clears focus from window.focusWidget() while the message is up, the way a real dialog would. The test then checks that cmdNext has focus again, with two messages counted. The comment should describe focus coming back rather than staying put. The window's message path needs to save and restore focus, and I still need to look at how that path is built.